The transfer tests repeat the same two-step "send the request, assert the send worked, read the response" sequence in nearly every case. Several small tests also each open their own connection for a single exchange, and that is the behaviour the server most needs proven: that one connection can serve many requests. The suite should be tidier and should say more. Each exchange should read as a single step. Closely related checks (HEAD, a time seek beside a range, content features, HTTP/1.0 close) should run in sequence on one connection, so any stray bytes left after a response show up as a failure.

Right now every request in this test file that is not sent through Raw is written as an ASSERT_TRUE on client.Send(...) followed by ReadResponse(client), sometimes with the head flag set. The pair appears in the single-range loop, the multi-range test, the amplification test, the test beyond 4 GiB and the transcoding test. That is a lot of repetition around what is really one operation. I'll add a small helper, Ask(client, request, head = false). It returns the parsed packet when the send succeeds and nullptr otherwise. Every caller already asserts that the response is non-null, so a failed send still fails the test, just one line later.

Folding the send check into the null check loses one piece of information: a failure no longer says whether the send or the read went wrong. I think that's acceptable, since both cases mean the connection is broken. The alternative is a helper that asserts internally. I'd avoid that, because gtest's ASSERT inside a non-void helper doesn't compile, and an assert inside a void helper doesn't stop the calling test. Returning a pointer keeps things simple and keeps the caller's existing ASSERT_TRUE(response) doing the real work.

The second part is about merging tests. TimeSeekBesideARangeServesTheRange, ContentFeaturesAreSentWhenAskedFor and HeadHasTheLengthButNoBody each make a fresh Client. The HEAD test already goes on to issue a range request on the same connection. I'll combine all three into one test on one connection. It starts with HEAD (status 200, Content-Length 1000, empty body), then sends the TimeSeekRange plus bytes=0-9 request and expects 206 with the first ten bytes. It ends with getcontentFeatures and expects the DLNA header and the full body. The order matters. HEAD comes first because a server that wrongly sent a body after HEAD would leave bytes that corrupt the next parse. The range request after it then covers what the old HEAD test's follow-up checked. The old follow-up used bytes=0-4. The merged test uses 0-9 under the time-seek header, which still shows that the connection survives HEAD.

The HTTP/1.0 test, in the same spirit, moves to the end of the whole-file test, and that test is renamed to say the connection stays open except for HTTP/1.0. It goes through Raw with SIZE_MAX, so it reads to close. The exact expected bytes, which have no Accept-Range line, prove both the header difference and that the server closes. Nothing was wrong with keeping it separate. It just belongs with the keep-alive claim it qualifies. The check runs last, after the entries assertions, so an earlier failure still reports where it happened.

There are edge cases to keep intact. The HEAD use in the 4 GiB test must still pass true for head, or ReadResponse would wait for a 5 GiB body. The transcoding test's sequence, with POWER, without POWER, and then no encoder giving 404, keeps its order on one client, because the 404 depends on RP_SetEncoderOpener({}) having been cleared in between. The amplification loop still creates a Client on each iteration, and I'll leave that as it is.

What the suite needs to pin down stays the same: exact head bytes, Content-Range values, bodies and status codes. The difference is that the reuse across HEAD and time-seek requests is now asserted explicitly and not by accident. Other test files are being consolidated in the same style, so this file should follow their naming of combined tests.